Hashing a file can give a wrong digest without any warning. If another program rewrites the file in place while it is being read, and the size stays the same, the result is still accepted. Only a change of size is noticed today.

A file that is missing and a file that exists but cannot be reached should be reported differently. Every file also pays for an existence check before it is opened.

We also need a way to compare, by name, a file below one directory with the file of the same name below another. The messages must say which side each file is on.

Today `HashItem` starts by calling `Platform::FileExists` on the entry path and returns `crMissing` when that is false. Only after that does it open the file. Names with a folder part go through `OpenFileBelow`, which walks from `BaseDir` every time. Top-level and absolute names go through `OpenFileForReading`. `HashOpenedFile` takes the size with `GetFileSize64` and reads to the end. At the end it takes the size again and sets `SizeChanged` if that differs. So a same-size rewrite slips through. The separate existence probe costs an extra call per file, and it decides "missing" on its own terms rather than from the open that actually happens. `AddFile` has its own copy of that probe, and `CompareFiles` can only hash names relative to `BaseDir` or absolute ones.

I will capture a file state (size plus modification and change times) from the open file itself, through the new `state` argument to the open calls. I will pass that state into `HashOpenedFile`. After the last read I take `GetFileState` again and check in order:
- data past the end, or a short end, still means `SizeChanged`;
- a failure to take the state gets its own message;
- a different size means `SizeChanged`;
- any other difference means the new `ContentChanged`.

Either way it stays a deferred mismatch, asked about after close, and Retry rehashes from the start. On Windows `Changed` is always 0, so only the last-write time catches it there. `FileSize` now comes from the open state, so callbacks can read it between `OnBeginFile` and `OnEndFile`.

I could have kept `FileExists` in front and just added the time check. But the open already tells whether something is there, via `LastOpenFoundNoFile`. I will fold the logic into one private `HashFile(Directory, Name, ShowPath, Digest, …)`. A non-empty directory routes through the `TFilesBelow` member, which keeps recently used folders open. An empty one opens the name as it is.

`HashItem` passes `BaseDir` for relative names. That means top-level files now also go through the below-opener, not just names with a folder part. `AddFile` always passes `BaseDir`, as before, so an absolute name is looked for under it and not found. It maps `crMissing` to `crFailed`, keeping its old message shape. `CompareFiles` and the new `CompareFilesBelow` share `ComparePair`. In `CompareFilesBelow`, `ShowPaths` puts the directory into the names given to callbacks and `LastError`.

The retry loop needs care. `crMissing` is only a first-attempt answer. Once the user has been asked and chose Retry, a file that is now gone is treated as a read error and asked about again, rather than quietly turning into missing. `Digest` is cleared only after an open succeeds or before asking the user. So a first-attempt missing file leaves the caller's hash untouched, as the old early return did. `AskRetry` becomes a public member, per the header, so that folder walks can use it too. Its outcomes stay the same: Retry, Abort, Skip, or failed when there is no callback or the answer is unknown.

Beyond this file, the header needs the forward declaration of `Platform::TFilesBelow`, the `Files_` member built in the constructor, and the new declarations. The platform layer needs `FileState`, `GetFileState`, `LastOpenFoundNoFile`, and the `state` parameters. `GetFileSize64` has no caller here any more, and other callers of it still need a look.

Tests should pin down several cases:
- a file rewritten at the same size between open and end yields `ContentChanged`, and Retry then gives the new digest;
- a missing name gives `crMissing`, while one behind an unsearchable folder gives a read-error prompt;
- a file deleted during a retry is not reported as missing;
- `AddFile` of a missing name fails with the name in `LastError`;
- `CompareFilesBelow` reports mismatches and names each file with its directory.